The temperament catalogue only speaks Dutch. Labels such as "Middentoon 1/4 komma" and source notes such as "reine kwinten 3:2" stay Dutch even when the interface runs in another language. The generated equal-division temperaments do the same, with "12 gelijke stappen per octaaf". Users who pick a temperament in an English or other interface should read its name and provenance in that language. The ids must not change, because saved documents and lookups rely on them. The Dutch text must stay exactly as it is when no translation is set up.

Today makeCatalogue builds each Temperament from string literals. fromCentsTable copies TemperamentNames[t] into the label and trims the trailing blank that "Pythagoras " carries. fromFifthChain and fromRatios take the label and source directly. temperamentCatalogue caches the result in one function-local static. edoTemperament assembles its label and source by concatenating std::to_string(n) into Dutch sentences. Nothing here goes near the translation layer, so every label and source reaching the interface is Dutch.

The rest of the core is moving to MENSURIO_TRANSLATE_NOOP for marking strings and translatedText for looking them up at the point of use. Material names, string-set errors, fret-template messages and the TemperamentNames array itself are being marked that way. I follow the same pattern. Each literal label and source gets wrapped in MENSURIO_TRANSLATE_NOOP under the "Temperament" context, so extraction picks them up. The builders then run label and source through translatedText. Ids stay as plain literals and are never translated, so findTemperament by id keeps working.

The catch is the static cache. If I translate inside a single static catalogue, its contents depend on whether a lookup happened to be installed at first use. A catalogue built early, before translations load, would stay Dutch for good. I therefore keep two caches. One is built with translation off and returns the Dutch text exactly as before. The other is built with translation on and is returned only when textLookupInstalled() reports a lookup. I thread a bool through the builders and use a small catalogueText helper that picks between translatedText and the raw text, rather than having each builder call translatedText directly. That keeps the Dutch build independent of whatever lookup is installed. The translated catalogue is still built once, so switching language at runtime after first use would not refresh it. That limit needs a look. Returning references into statics means I cannot rebuild per call without changing the function's contract.

The "Pythagoras " trim has to happen after translation. A translator may or may not keep the trailing blank, and the loop runs on whatever label comes back, so either way works. The TemperamentNames entries are now NOOP-marked in the other file, so the key includes the blank. Translators should see it there.

For edoTemperament I replace the concatenation with fillText over a "%1" template. Word order can then differ between languages, where concatenation would fix where the number sits. This call runs on every use and is not cached, so it follows the current lookup directly.

A test should check several things. Without a lookup installed, every catalogue entry's id, label and source must match the current Dutch strings. The trimmed "Pythagoras" label must be among them. edoTemperament(12) must still read "12 gelijke stappen per octaaf". With a stub lookup installed, labels and sources should come back translated while ids and cents stay identical. The %1 substitution in the edo label and source should also be checked.